The Terragen encoder takes any 32-bit height scale and writes it into the file's 16-bit field. An out-of-range value such as 70000 or -32769 is quietly cut to its low 16 bits and produces a wrong file. Callers other than the command line skip its range check. The encoder should refuse such scales itself, with the same message the CLI gives.

At present the only range check on the Terragen height scale is in cliOutputOptions. It compares terragenHeightScale against INT16_MIN and INT16_MAX and throws a usage error that mentions the "16-bit" field. encodeTerragen trusts what it is given, so a caller that does not go through the CLI can pass 32768 or 70000 and get a header whose scale is silently truncated. I want the encoder to own the rule. It should return failure and report one shared line, kTerragenScaleLine. A helper, terragenScaleFits, should be what the CLI calls as well, so the bounds and the wording live in one place and the CLI no longer needs <cstdint>. The message will read "between -32768 and 32767", so the CLI refusal test has to match that text.

The test should cover both edges. Scales of 32768, 70000 and -32769 must each be refused, with kTerragenScaleLine as the last reported line. -32768 must still be accepted, and header bytes 44–45 must hold 0x8000, which shows the value is stored as little-endian two's complement. The existing size-limit checks stay as they are.